For modules whose debugging information comes from a SYMB file, asking for inline frames always fails. The resolver logs "unable to enumerate inline functions" and returns false, so backtraces of optimized programs lose every inlined call. Those frames should appear under their physical frame: one per inline record that covers the frame's address, in the order addr2line -i gives, each with a name and a call position and linked to its parent. Resolving the same frame a second time should return the cached result without repeating the work or adding duplicate frames.

Today symb_resolve_frame ignores the frame it is given. When the bit with value 32 in the flags is clear it returns true. When no symb metadata is attached it logs an error and fails. In every other case it logs that inline functions could not be enumerated and returns false. The old comment says why: the frame records of thread unwinding were not there yet. Now the cursor and the inlined list of vx_frame are available, so I can walk the reader's inline records at the frame's address with symb_for_each_inline_at_addr and turn each record into a frame.

The address needs care. It is the cursor's ip minus symb_bias(bf). For a frame that has a callee, the ip is a return address and can land past the call, maybe inside the next inline range, so I step back one byte. I skip that step for signal frames and inlined signal frames, because their ip is the interrupted instruction itself. I also guard with the frame's flags: VX_FRAME_F_RESOLVED returns true at once and VX_FRAME_F_FAILED returns false at once. Without that, a second call would push a second set of inline frames onto the list. A missing object or a failed enumeration sets the failed flag.

The records come outermost first. I keep a running parent that starts as the physical frame. Each new frame is allocated, initialised from the physical frame's cursor, and given its cfa, frame_base and name. It is pushed at the head of the list, so the innermost ends up first. Each record's call site goes into the current parent's il: I add one to the source file id, probably because il file ids are offset by one from the reader's, which I still need to confirm. The new frame then becomes the parent. The innermost frame's own position comes from the object's last_frame_file_id and last_frame_line. That is probably state left by line resolution at the same address, and it needs checking, because it makes frame resolution depend on resolve_line having run first. If allocation fails, the callback logs and returns false, and the frame is marked failed.

The test must stop expecting failure. With a load bias set, it should pick addresses in the middle of outermost inline records and compare our list of names with addr2line -i, minus the final physical function. It should check that each frame's parent is the next frame in the list, and that the last frame's parent is the physical frame. It should check that the physical frame's line is nonzero, that the flags read resolved, and that a second call succeeds. A null frame can no longer be passed.